Closing short gaps over times only does more copying than it needs. It first copies every entry, including ones that have no duration, just to blank the second field. It then hands that copy to the general gap-closing routine, which filters and copies everything a second time. On long histories this doubles the allocation and copy work for no benefit. I want each entry copied at most once on that path, and only if it lasts. The results must not change for either entry point.

Right now `close_short_gaps_of_times` builds a `times` vector. Every entry goes into it with the second member replaced by `{}`, and that vector is passed to `close_short_gaps`. That function then builds its own `sorted` vector, keeping only entries where `start_ts < end_or_now(entry, now)`. It stable-sorts by start and then id, closes gaps under `threshold`, and returns. So the times path copies twice, and its first copy includes entries that are thrown away straight after.

I'll split the work after the filtering. The sort-and-close body moves into a helper in an anonymous namespace that takes a `std::vector<Entry>` by value. Each caller does its own filtered copy and moves the result in. `close_short_gaps` filters exactly as before. `close_short_gaps_of_times` applies the same `start_ts < end_or_now` test while it blanks the field, so one copy serves both purposes. One option is to have `close_short_gaps` take a vector by value. That would change its public span-based signature, though, and push a copy onto every other caller. The helper keeps the interface as it is.

Behaviour should stay identical. Both paths use the same filter condition and the same stable sort with the id tie-break, and the gap-closing logic itself is untouched. Entries with `start_ts` at or after their end (or `now` for open ones) are still dropped. A test should check that `close_short_gaps_of_times` equals `close_short_gaps` applied to the same entries with the second field cleared. The input should mix zero-length, inverted, and open entries, plus entries sharing a start so the id ordering is exercised.